When a write runs the same statement again and again, such as inserting row after row inside one transaction, each call prepares the SQL anew. Bulk writes like rebuilding reminder rows pay that cost on every row. A repeated statement should be prepared once per write and reused.

Right now Writer::exec calls Prepare(sql, params) on every call and returns a fresh QSqlQuery by value, so a loop inside a WriteData body re-prepares identical SQL for every row. I want Writer to keep a QHash of prepared queries keyed by the SQL text. On first use it prepares a forward-only query on Connection() and throws DbError if prepare fails. After that it only rebinds the positional parameters and executes. Because the cached query lives in the hash, exec has to return a QSqlQuery& rather than a copy. Callers that read results, such as Rebuild's contacts loop, probably need to hold the reference.

Cached statements must not stay open past the transaction. So I am adding finish(), which calls finish() on each query and clears the hash, and WriteData calls it before commit.

One edge case: a caller that reruns the same SQL while still iterating the previous result would have that result reset under it. Also, on the throw path finish() is not reached, although the Writer is destroyed as the exception leaves scope.

Tests should pin down that repeated inserts with different parameters all land in the table, that lastInsertId and rowsAffected still update on each call, and that a prepare failure still raises DbError.